The configuration dialog gives no way to have Fernpult start when the user logs in to the desktop. Today the user has to find the desktop's autostart folder and write an entry there by hand. A tick box in the dialog should turn start-at-login on and off. It should take effect at once, as the desktop's own autostart settings do, and not wait for config.ini to be saved. When the dialog opens, the box should show whether an entry is already active. If writing or removing the entry fails, the user should see a clear error with the reason, and no file should be left half written. Another program's entry must never be overwritten.

The dialog today covers the box address, box types and caller-display options, all saved through the Save button. Start-at-login is a different kind of setting. It lives in the desktop's autostart folder as a .desktop file and belongs to the desktop, not to our config.ini. So I keep it out of the save flow. A click on the box writes or removes the entry straight away, and it must not raise the "save changes?" question or bump the saved count. The dialog side is small. It needs a checkbox named "autostart", a handler for its clicked signal, and a line in load() that sets the box from the entry's state. The actual file work is a separate piece that gives back enable/disable results with a reason string and a state.

On a click, the handler runs enable() or disable(). On failure it shows a critical "Fehler" box. The text names the native path of the file, then adds "\n\nGrund: " and the reason. Whatever happened, it then sets the box from the entry's real state instead of trusting the click. That way a failed tick leaves the box unticked and a failed untick leaves it ticked, which is what a user expects. The folder comes from XDG_CONFIG_HOME with the home directory as fallback, and the program path from QCoreApplication::applicationFilePath().

Which entries count as "ours and enabled" matters for what the box shows. An entry whose Exec points at the running executable counts as ours. An entry with X-GNOME-Autostart-enabled=false or Hidden=true is switched off, so the box stays unticked but the file stays where it is. Another program's file at our path is not ours, so the box is unticked and enabling must refuse to overwrite it, with the reason explaining why the file is left alone. The first-run path, where the agreement dialog comes before config.ini exists, should still show an existing entry.

For tests, I point XDG_CONFIG_HOME into the temporary directory in init() and unset it in cleanup(). The suite must never touch the autostart folder of the machine running it. One test ticks the box and checks that the file equals AutostartEntry::text() for the executable, with an Exec line holding that path. It also checks that no message box appears, config.ini is byte-identical, the saved count is 0, reopening shows the box ticked, and unticking removes only our file while a neighbouring anderes.desktop survives.

A data-driven test covers the display cases: none, ours, ours on first run, switched off, hidden, and another program's. In each case no message box appears and the file is still present exactly when one was written. The failure test covers four obstacles. The autostart path may be a plain file, the disk may be full (simulated with the shared FileSizeLimit helper at 16 bytes), there may be a foreign entry, or the folder may be read-only on untick. Each must leave the box as it was, show exactly one critical Ok box whose text starts right, names the path and carries a non-empty reason, and leave the prior bytes intact, or the folder empty when nothing was there before.

Two details need care. Root ignores folder permissions, so the read-only case skips when geteuid() is 0. Cleanup also has to restore owner permissions on the folder before the temporary directory is deleted, or removal fails.